The testbed tests repeat the same setup steps: create the host's main window and load the plug-in. They also repeat the same teardown checks: nothing of the device or core engine is still alive. Each copy can drift from the others, and when one fails the message says little. Fold these into one shared form so every test opens and checks the same way, and failures say what went wrong.

Today the teardown test opens its host by asserting CreateMainWindow("Maya - testbed") and then Load(PluginPath()). The lifecycle test does the same, and the fixture does too, through its own kHostTitle constant. At the end, the teardown and lifecycle tests each check device.LiveObjects() and TestbedLiveObjectsIfLoaded(L"VrxCore.DLL") against zero, with no message. The title string and the DLL name are spread across files. A bare EXPECT_EQ failure does not say whether device objects or core-engine objects were left over.

I'll add two inline helpers next to MakeTestWorld in the shared header. The open helper returns a testing::AssertionResult rather than asserting inside itself. That way the caller's ASSERT_TRUE still aborts the test, and the failure text says which step broke: "no main window" or "plug-in not loaded". A void helper with ASSERT inside would only return from the helper, so the test would carry on. The check helper uses EXPECT so that both counts get reported, each with its own message. After this, kHostTitle in the fixture has no use, so I drop it. The tests should behave exactly as before when everything passes.